The HTTPS test server cannot send an answer with no Content-Type header. Even when a handler leaves the content type empty, the client still receives one, so tests cannot exercise how the client copes with a response that lacks it. An empty content type should mean no Content-Type header reaches the client at all. Building a plain reply is also clumsy: every field of the reply struct has to be spelled out in order. Test authors want a short way to build a reply from status, content type, body and optional extra headers.

When a handler returns a reply, the route copies the status and headers into the httplib response. It then either calls set_content with the body and content type or, probably when the content type is empty, assigns the body directly. The direct assignment does not keep Content-Type off the wire, because the library fills in a default when none is set. The fallback reply for a missing handler is written as a long positional aggregate, {200, "application/json", "{}", {}, {}, {}, {}}, and that is fragile whenever Reply gains a field.

In the handler I cannot stop the library from adding its default. So I tag the response with a private marker header, kNoContentTypeMark, in the branch that assigns the body directly. A post-routing handler registered on the server then erases both the marker and any Content-Type when the marker is present. Responses that never set the marker are left alone. I still need to confirm that the library applies its default before this hook runs, or that the hook's erasure holds, so that nothing adds the header back. For construction I add make_reply(status, content_type, body, headers) and declare it in the header with headers defaulting to empty. I use it for the fallback reply, leaving delay and chunk_delay at their defaults.

The marker name must not collide with a header a test sets on purpose. A test should send a reply with an empty content type and a non-empty body, then check that the client sees neither Content-Type nor the marker header. It should also check that a normal reply keeps its declared type and that the default fallback still returns 200 with "{}".